A Send or Get of a card area can go ahead even when the card on screen is wrong for it. It can also complete a Get after the user has switched cards mid-transfer, which writes the device's values into the wrong card. The owner of the link needs a way to refuse a transfer up front and again just before fetched values are applied. A refused transfer should be reported as failed, not as busy.

Today TransferLink hands AreaTransfer a beforeTransfer hook that runs once the link is taken, but nothing lets the owner say no. Send and Get go straight to Begin(), which only checks that the link is present and not busy. Get then reads every block and decodes the image into whatever card is current. A Get takes time, so the card can change before the decode. I'll add an optional predicate to TransferLink, copied in Attach, with a small Permitted() helper that treats an unset predicate as permission.

I ask it before Begin(), but only when attached and the link isn't busy, so a busy or absent link still reports Busy, as it does now. A refusal calls SetSendAllFailed or SetGetAllFailed and returns Failed. The predicate reports its own reason, so I show no message here. Get asks a second time after all blocks are read and before decode, so stale values never reach the card. Tests should pin down three cases: a refused Send or Get touches no blocks, a busy link still reports Busy, and a predicate that flips mid-Get fails before decode runs.